Every handle-owning table in the graphics code (graphs, surface data, 2D surfaces, lights) repeats the same bookkeeping by hand. Each one finds a free slot, bumps a check counter, packs a kind tag, the check value and the slot into a handle, stores the record, updates the count and end mark, and on delete undoes all of it. Because every copy is written separately, the copies drift: tag values, mask checks and end-mark updates can each be done slightly differently. I want all these tables to share one handle-table abstraction, so handle issue, lookup and release work the same way everywhere.

Today, AddSurface2D asks FindFreeHandleSlot for a slot in d.Surfaces, bounded by SURFACE2D_TABLE_SIZE and d.SurfaceEndMark. It then writes the check value from d.SurfaceCheckCounter, advances that counter modulo HANDLE_CHECK_LIMIT, and builds the handle as ((Check | 0x2800) << 16) | slot. After that it stores the pointer, increments SurfaceCount and extends SurfaceEndMark. DeleteSurface2D takes the slot as handle & 0xFFFF, clears the entry, decrements the count and recomputes the end mark with EndMarkAfterFree. The graph, surface-data and light tables each do the same work with their own tag bits (0x0800, 0x3800, 0x6000) and their own counter fields. Their Get functions hand-roll the tag, range and check comparisons, and the surface-data one even skips the range check.

The tables are being converted together, so I want one table object per block that owns the records array, count, end mark, check counter and tag. It should expose FreeSlot, Add (which returns the packed handle), Remove, SlotOf, Get, Full and HandleAt. This file then just calls d.Surfaces.FreeSlot, d.Surfaces.Add and d.Surfaces.Remove(d.Surfaces.SlotOf(handle)). I'm choosing this over keeping the free helper functions FindFreeHandleSlot and EndMarkAfterFree and only folding the handle packing into another helper, because that would still leave the count, end mark and counter scattered across DirectDrawStateBlock and the other state blocks.

The walk in DeleteAllSurface2DChecked goes from EndMark - 1 down to zero and calls DeleteSurface2D on the record's stored Handle. I keep that walk and only point it at d.Surfaces.EndMark and d.Surfaces.Records. Deleting during the walk shrinks the end mark, and going downward keeps that harmless. The d.Surfaces table must be built with the 0x2800 tag so handles keep the same layout. Whatever looks up 2D surfaces by handle probably needs moving to Get as well; that still needs a look. The block declarations also need the old SurfaceCheckCounter, SurfaceCount and SurfaceEndMark fields replaced.

Tests should pin down four things. Handle values are the same bit patterns as before. A stale handle whose check no longer matches returns null. The end mark shrinks correctly when the top slot is freed. And a table that is full reports -1 from FreeSlot, so AddSurface2D returns -1.